Searching the catalogue on the PostgreSQL server is slow. A substring LIKE on the tool's article or comment becomes a case-folded ILIKE, and that scans the whole table. Such searches, in any alphabet and in either case, should be served by a trigram index on the server. They must still find exactly the rows the file-based store finds, and other LIKEs must translate as before.

Right now the dialect translator rewrites every unqualified LIKE into ILIKE with ESCAPE ''. It leaves the operand alone. A GIN trigram index on the expression column::text only serves a predicate whose left side is that same expression, so the planner never uses it. My fix: when the operand written just before LIKE is a plain, possibly qualified name that matches a trigram column, I append ::text to it in the output. The cast keeps the column's collation, so letters fold the same way as before. I match on the written name, case-insensitively, against the same column list the index statements use. I don't change the column type or add a lower() index, because the shared list keeps the translation and the index in step.

Edge cases. An unqualified Article, another table's Article, and a non-indexed column like tools_sklad.ISO stay unchanged. I skip a name that is preceded by a colon, which would mean it is already cast, or by a double quote. NOT LIKE stays unchanged too. I'm not sure why it shouldn't be cast, so I'll check that behaviour before relying on it. Parameter patterns like :pA must still become $1. The translation test should pin all of these down in one statement, including mixed-case table names and a bare '%' pattern. A server test should check that the indexes exist and that results match the file for mixed-alphabet data.